When a NULL is copied into a nullable TIMESTAMP, TIME or YEAR column, the copy writes the server's zero instead of keeping the NULL. Only nullable JSON columns keep NULLs today. An old server's partial dates such as "2019-05-00" are also lost, because they are read as empty. NULLs should stay NULL wherever the destination would refuse or adjust the fallback, or would find no parent row for it in a foreign key. Partial dates should keep their parts where the column can hold them.

Today ColumnForm::keepsNull covers only a nullable JSON column, because the empty text is not valid JSON. Every other NULL is bound as the fallback. For a temporal column that means the empty text, which the server stores as its zero. The tests expect exactly that for a nullable timestamp, time or year, and I want those to become NULL. A foreign key column has the same problem: its fallback has no parent row. Rather than adding one flag per kind, I keep the single keepsNull flag and widen what it means. The decision about which columns get it goes into NullColumns.h, and the plan records the reason next to it. That lets ColumnPlan hold the whole ColumnForm instead of copying its fields.

Partial dates are a separate issue. Field's reads take them as NULL, so serverDateText has to ask Field::partialDate and use those parts. YEAR takes the year, unless the year is 0. TIME takes the time of day. A TIMESTAMP cannot hold a partial date, so the server stores its zero and reports that. I update the header comment on bindColumnValue to describe both behaviours. Tests should cover NOT NULL columns still getting the zero, nullable ones getting NULL, and partial dates going into YEAR and TIME.